Several sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped inconsistently. Reformat them so the code follows the configured formatter and format checks stop flagging these files, with no change in behavior.

In this file, two statements run past the column limit. One is the 404 reply in the upgrade path, which `writeReply` sends when `tunnel_path` is set and the target differs from it. The other is the `signature_ok` assignment in `expect_hello` that calls `VerifyEd25519`. Both are pure layout problems. The arguments, the reply body and the order of calls all stay exactly as they are. I break the `writeReply` call after its second argument, and I move the `VerifyEd25519` call onto a continuation line after the `=`. That is where the formatter wants the breaks. Hand-wrapping them some other way would only get flagged again.

The same cleanup applies to the test helpers, the gateway's JSON builders, the golden encoding cases and the pairing tests. Those are the places where the formatter would otherwise reflow aligned lists or lambdas. None of this should change what gets compiled. The existing tests, and especially the golden JSON strings, should pass unchanged. Running the format check should then report nothing for these files.